The entry commands (Save, Delete, Undelete), the check for the new-entry screen and the copying of screen texts into an entry all reach into the one global program state by themselves. So a test cannot run them against a catalogue and cursor it owns: it has to set up and inspect the shared global. We want these commands to work on the catalogue and the browse position handed to them, so their checks can be tested in isolation. Behaviour and messages should not change. Every existing caller, including the tests and the crash harness, should keep working.

Today `isNewEntry()` compares `state().CurEntryNo` with `state().CatHeader.EntryCount + 1`. `BuildEntryFromScreen` takes its field widths from `state().CatHeader`. `SaveCurrentEntry`, `DeleteCurrentEntry` and `UndeleteCurrentEntry` each start by fetching `ProgramState& s = state()`, then read and write `DatFile`, `CurEntryNo`, `CatHeader` and `CurEntry` through it. Nothing in their signatures says what they touch. A test that wants to check, say, that Delete leaves the new-entry screen alone has to seed the global first.

The state these commands use splits into two parts: what belongs to the open catalogue (`DatFile`, `CatHeader`) and what belongs to the browse position (`CurEntryNo`, `CurEntry`). I'll have the commands take a `CatalogSession&` and a `BrowseCursor&`, and have `isNewEntry` take both as const. `BuildEntryFromScreen` only needs the header, so it gets a `const CatalogHeader&` and nothing wider. The whole `ProgramState` could be passed in instead, but that only hides the global behind a parameter and still says nothing about what each command touches. Callers pass `state()` for both arguments, which probably means `ProgramState` provides both pieces.

The catch is that `StoreEntry` and the rest of store/ still read and write `state()` directly. If a caller handed the commands a cursor or session other than the global, the pre-checks would look at one catalogue while the write went to another. So for now every real caller must pass `state()`'s own pieces. I'll say that in a short comment at each call site, so nobody mistakes it for a finished refactor. Moving `StoreEntry` over is a later step. `StoreSecurityCode` and `CloseCatalogAtShutDown` now also take the state they work on, so their calls in the failure-injection table and the read-only catalogue test need `state()` or `s` passed in as well.

The edge cases are the existing checks, which must carry over exactly. Save refuses when `DatFile` is 0 or `CurEntryNo` is below 1 or above `EntryCount + 1`. Delete also refuses on the new-entry screen and above `EntryCount`, and answers `SaveInstead` for an entry already deleted. These checks have to run before any file is used. That ordering is what lets a test set `DatFile` to a dummy value and still touch nothing. The header comment for Save should also note that saving a new entry raises the entry count, since a caller passing its own session now needs to know its header changes.

Other call sites need updating too. This test file calls the commands in the command table (SaveNew, SaveExisting, Delete, Undelete, SecurityCode, ShutDown), in the read-only catalogue test and in the damaged-index test. Those calls become `SaveCurrentEntry(state(), state(), …)` or `(s, s, …)`, since `s` is already `state()` there. The crash harness that loops over saves, deletes and undeletes calls them the same way with its `s`. The window code probably calls them too and still needs a look.

For tests, the new signatures let a `TestState` stand in for both pieces. One test should pin down that with `EntryCount` 3 and `CurEntryNo` 4, `isNewEntry` is true, Delete answers `NotApplicable`, Undelete answers false, the status stays deleted and no message box is shown. With `CurEntryNo` 3, `isNewEntry` should be false. The existing failure-injection and read-only tests should pass unchanged apart from their call sites, which confirms behaviour and messages are the same.